The file-reference tests have drifted from their subject. Besides folder-plus-leaf references, TxPath's path rules and tree removal, they also exercise the Pascal-string Mac Roman conversion on its own. They also insist that removing a path that does not exist reports failure, which is not a settled part of the tree-removal contract. I want this file to cover only file references, path rules and safe tree removal, so that a failure here points at those services and not at unrelated string handling or incidental behaviour.

The file opens by describing itself as covering Pascal-string names in Mac Roman, file references, TxPath's rules and tree removal. It includes PascalString.h and cstring only for one test. That test builds a 255-byte Pascal string of every byte value except 255, which is its length byte, and round-trips it through UTF-8. It checks a few characters that map into Mac Roman, then checks that over-long, non-Mac-Roman, cut-off and overlong UTF-8 inputs are refused. That is string-conversion coverage, not file-reference coverage. The FSSpec test already checks that leaves of at most 63 bytes in Mac Roman are joined or refused, so the file still touches the encoding where it matters for names. I drop the standalone test along with the two includes only it needed, and narrow the header comment to match. I still need to check that the conversion round-trip is covered somewhere else in the project rather than lost outright.

The RemoveTree test is about not following a directory symlink out of the tree. Its real assertions are that removing the link succeeds and that the file on the far side still reads "precious". The final assertion, that RemoveTree on a missing entry returns false, pins a separate and debatable choice: whether removing something already gone counts as failure. Keeping it would freeze that answer into a test about link safety, so I leave that question out of this test.

What remains should still pin down three things. First, FSSpec's join and refusal of names it cannot hold. Second, TxPath's conversion rules. Third, that tree removal never reaches through a link into a folder outside the tree. The EntriesIn helper and the TempDir support stay as they are.